On Windows, `--help` prints the same usage text as on Unix. It advertises `--root`, `--window-id ID`, `--speed N` and `--cam-mode N`, which are display-hack options that mean nothing there, and it says settings live in `$KESTROVA3D_REGISTRY` or an XDG config file. Windows users should instead get help that lists only the run modes Windows actually uses, plus `--web-update`, `--help` and `--version`. It should also say that settings are kept in the registry under the user's key for Velmora 3D.

`UsageText` builds one string for every platform. It names the Windows-style switches (`/c`, `/s`, `/p WINDOW`, `/a`, `-1:HEXWINDOW`) alongside the XScreenSaver display-hack options and `XSCREENSAVER_WINDOW`. It ends by pointing at `$KESTROVA3D_REGISTRY` or `$XDG_CONFIG_HOME/kestrova3d/registry.reg`. On Windows the screen saver settings launch the program and there is no display hack, so half of that text is noise. The storage note is also wrong, because settings sit in `HKEY_CURRENT_USER\Software\Tarnwick\Kestrova3D\Velmora3D`. I'm adding a `#if defined(_WIN32)` branch that returns a separate Windows text and leaving the existing text untouched under `#else`. I could assemble the help from shared fragments with platform-specific inserts, but two complete literals are easier to read and keep the column alignment obvious. The duplicated lines are few. Each text still begins with "usage: " plus the program name and ends in a newline. The Windows text also notes that a switch may start with "/" or "-" in either case, and that `/a` is unsupported and exits at once. Whether the parser itself treats these options the same way on Windows probably deserves a separate look.

The usage test currently demands `--root` and `XSCREENSAVER_WINDOW` everywhere, so it has to split. The common options stay checked on both platforms. On Windows the test should assert that `--root` is absent and `HKEY_CURRENT_USER` is present. Elsewhere it keeps requiring the display-hack options. The trailing-newline and version checks stay shared.